Sync to a folder can delete or lose track of files it should not. A file the user placed on the device with the same size and time as one we would copy is claimed as ours, so a later sync may delete it as stale. Stale files are removed before the copies are flushed, and the record is rewritten only afterwards. A record that cannot be read is simply overwritten. A failure or cancel after removals never says what was already deleted. Syncs should only ever remove their own files, keep an unreadable record for the user, and report honestly what happened.

Right now `SyncToFolder` pushes every Skip step into `arrWritten`, and every written playlist too, whether this sync wrote it or found it already there. So a file that matches size and modification time gets recorded as ours even if the user put it there. The next time it drops out of the list, the stale removal deletes it. The fix is to record a skipped file or an untouched playlist only when an earlier sync of this list already owned it with that same size and time. That check compares against `plan.stale` and belongs in a shared helper, `IsOwnUnchanged`, because both the row writer and the playlist loop need it. Playlists get a `bWritten` flag so that ones really written this run are always recorded.

The order at the end is also wrong for unplug safety. Today the code removes stale files, then writes the record, then flushes once. If power goes during removal, the copies may not be on the device yet. The record may also still name files that are gone, or miss ones it should name. I want the order to be: flush the copies, write a record that still names every stale file, and flush. Then remove, write the record again naming only what was not removed, and flush once more. A sync killed mid-removal then leaves a record naming everything still present. I considered keeping the single record write but moving it before removals. That would leave the record claiming files that a successful removal took away, so two writes are needed.

Each write should happen only when needed. I'll wrap the record step in a closure that keeps the last written manifest. It skips the write when the next manifest equals it, and it marks the volume as needing a flush when it does write. The second flush then runs only if something was written or removed. `NextSyncManifest` now takes the list path and name, the written files, and the files still ours, so its signature changes elsewhere.

An unreadable record is the next case. The plan probably already knows this as `plan.stale.bUnreadable`; I need to confirm it. Such a record must be set aside under its own name before anything replaces it, and a new record must be forced even if it looks equal to the parsed one. The name it was kept under goes into `tagSYNC_RESULT` and is shown in `SyncCountsText` with message 172. If setting it aside fails, the sync fails with the record error and the name is cleared. Per the header contract, nothing is removed in this case. That should come from the plan not asking for removal, and I still need to check that it does.

Once files have been removed, any stop should say which ones went. A failed record write, a failed flush, or a cancel during removal reported by `result.stale.bCancelled` gets wrapped in message 171. That message carries the original failure text and `StaleRemovedText`, and the wrapping happens only when something was actually removed. The cancel is reported as Cancelled with an informational icon. `RemoveStaleFiles` must now pump events and honour cancel between removals, and the new string resources need adding.

Tests should pin these down. A user file matching size and time is not recorded and so never removed later. An unchanged record is not rewritten. An unreadable record is set aside, reported, and replaced, with nothing removed. A record-write or flush failure after a partial removal lists the removed files. A cancel during removal ends Cancelled with that list. The intermediate record names all stale files until the removals run.